The joining code decides for itself which pixel of a one-bit picture counts as ink. It checks the bit depth, works out the row and shift, and treats a clear bit as ink. Other recognition code needs the same test, and each copy may drift from the others. The joining code should use the project's single shared reading of ink pixels. Its behaviour must stay the same: only two-colour pictures have ink, and coordinates outside the picture are never ink.

InkTest currently holds a reference to the dib. It computes ok_ from three conditions: poi and pmi are non-null and dibbitcount is 1. Ink then does its own bounds check and bit extraction, where a zero bit means ink. The project already has an InkPixels reader in recognize/InkPixels.h, so I will hold an InkPixels by value and build it from the dib. ok_ becomes pixels_.OneBit(), and Ink returns ok_ && pixels_.At(x, y). InkWay and the other members keep calling Ink, so they need no change.

I still need to check that OneBit rejects a picture with a null poi or pmi, as the old condition did. I also need to check that At returns false outside the picture and uses the same polarity, where a clear bit is ink. If either differs, the join results change without anyone noticing. Holding the reader by value is probably cheap, but I should confirm it does not copy the bitmap. A test should cover a one-bit picture with ink at each edge, probes just outside every border, and a picture that is not one-bit, which should show no ink at all.